The HID device simulator that is configured through DORV_SIM_* environment variables can only model tidy cases. Every simulated device is attached before the program runs, every device reports a serial number, and DORV_SIM_FLASH_DUMP writes one file that all devices overwrite. Because of this, end-to-end runs cannot test a device that is plugged in after the tool starts, a device with no serial number, or updating several devices at once while checking each one's flash separately. I want the environment to cover these three cases so those paths can be tested.

Today the EnvironmentDevices constructor builds one hidsim::DeviceConfig per device from DORV_SIM_DEVICES and attaches each one immediately. It adds DORV_SIM_FAULT to the first device only and then installs a flash observer that ignores the device id and dumps every device's flash to the single DORV_SIM_FLASH_DUMP file. The serial number is always "SIM" followed by the padded index plus one. So attach time, serial presence and dump target are all fixed, and those are the three things I need to vary.

The missing serial is the simplest part. A DORV_SIM_NO_SERIAL=1 switch sets an empty wstring in place of the generated serial. I expect empty to be how hidsim represents "no serial", but I need to check how the simulator and the enumeration code treat an empty serialNumber.

For late attach, I first build all the configs and then do the attaching in one helper that takes the configs, the fault spec and the dump pattern. With no delay, the constructor calls it directly, which behaves as it does today. With a positive DORV_SIM_ATTACH_DELAY_MS, a detached std::thread sleeps and then calls the same helper. The thread captures the configs and the environment values by value, because the constructor's locals are gone by the time it runs. I could attach now and simulate the delay some other way, such as holding devices in bootloader. But attaching from a thread matches a real plug-in most closely, and the delay is read with the same number() helper used for the other delay settings. This depends on hidsim::attach and setFlashObserver being callable from another thread. I'm assuming that holds, but it still needs checking in the simulator. A detached thread at static-init time can also still be sleeping when the program exits. That is acceptable for a test harness, but the tests should not depend on the devices appearing if the process ends first.

For per-device dumps, the id returned by attach is not guaranteed to be the loop index, so the helper records an id-to-index map and the observer captures it by value. The dump path comes from a pattern. If it contains "%d", the first occurrence is replaced with the device's number starting from 0. Without it, the name is used unchanged, so existing single-file setups keep working. I use a manual find-and-replace rather than snprintf because the variable is user-supplied and could contain other % sequences. If the observer ever gets an id that is not in the map, it falls back to index 0 instead of dropping the write.

The observer is installed after all devices are attached, even when attaching is delayed. That is fine because no flash writes can happen before a device exists. Faults still apply only to the first device in the list, as before; only the comment now says so in general terms.

Tests should cover the following. "flash-%d.bin" with two devices produces two files with the right contents. A pattern without %d still produces one file. With DORV_SIM_NO_SERIAL=1 the devices enumerate with empty serials. With an attach delay, no devices are present at startup and they appear after roughly the delay, while faults still hit the first device.